The record chart's cursor column goes stale when a channel is toggled. After the cursor is placed, unchecking a channel still shows that channel's old value at the cursor, and checking it again does not bring the value back until the cursor moves. The column should always match the shown channels: blank for hidden ones, the table's value for visible ones. Separately, the chart benchmark builds its synthetic month-long record file privately. That generator and its spike value should be shared so other code, such as tests, can build the same file.

In RecordChart, the per-channel cursor column is filled only inside moveCursorTo. It loops over the list rows and writes m_table->cell(row, c + 1, 64) for shown channels and an empty string for hidden ones. setChannelShown updates the legend look, marks the chart dirty, recomputes statistics and queues a replot, but never touches that column. So the column reflects visibility only as it was the last time the cursor moved. That is the whole cause of the stale value.

I will move the loop into a private helper, showCursorValues, and call it from both moveCursorTo and setChannelShown. The helper reads the row from m_cursorRow rather than from a parameter, so setChannelShown does not need to know where the cursor is. I considered having setChannelShown call moveCursorTo with the current key instead, but that would re-place the cursor line, rewrite the cursor label and return a row nobody wants. The edge case that matters is toggling a channel before any cursor exists. There m_cursorRow is probably negative, so the helper has to guard on m_cursorRow >= 0 and leave the column blank rather than index the table with a bad row. The declaration goes in the private section of the header next to updateStatistics.

The test should pin this down in the existing hidden-channels test. Move the cursor to kT0 + 1 and check the column reads "20" and "2,000". That also confirms the value appears as the table formats it, with grouping. Then uncheck channel 1 through its checkbox and expect "20" and an empty string, before the fit and statistics assertions that already follow.

The benchmark currently carries its own writeMonth and kSpike. writeMonth writes a "bench.khd" header line, then one line per second starting 2024-01-01 00:00:00, rolling the date every 86400 lines. Channels 0 and 5 hold whole numbers around 1,100, with a thousands comma only from 1,000 up. The rest hold one-decimal values between roughly 5 and 95. Channel index 2 gets a spike of kSpike at line lines / 2 + 17. The output is flushed whenever the buffer passes 1 << 20 bytes, and the function returns the file size, or -1 if the file can't be opened. I want this generator shared, probably so tests can produce the same month record. The benchmark will call writeMonthRecord(dialogs.path, lines, channels) and compare drawn points against kMonthSpike instead of its private constant.

The shared version must keep the same file format, spike position and spike value. Otherwise the benchmark's "spike drawn / LOST" check and its size report quietly change meaning. It also needs to return the file size the same way, since the benchmark prints fileSize / 1e6. After the move, the includes here for QFile, QDateTime and the math functions may no longer be needed. That needs a look, though median and the rest of main may still use some of them. The anonymous namespace keeps OpenOnly and median unchanged.